The scenario test that checks logs left behind by an earlier process are picked up by a new unit spawns a child test process by hand. It does its own fork, exec of /proc/self/exe with a hard-coded binary name, and wait-status checks. That ties the test to one executable name and to POSIX process calls. Running a single named test case in a child process with an environment flag set should be a shared, reusable step, so this test stays short and the same pattern can be reused elsewhere.

Right now LogsLeftByAnEarlierProcessGoWithTheUnitsNextStoredLog sets kChildVariable to "1" through a ScopedEnv, forks, and in the child calls execl on /proc/self/exe with argv[0] set to "telemetry_pipeline_tests" and a --gtest_filter for ScenarioChildProcess.StoreEventsWhileTheServerRefuses. The parent waits and asserts WIFEXITED with exit status 0. This duplicates machinery that other child-process tests probably need too. It pulls sys/wait.h and unistd.h into a test file about analytics. It also leaves the harness logic here, where a later fix such as handling a failed exec would have to be copied into each test. I'm moving that into a shared testkit helper, rddi::testkit::runChildCase, in telemetry/support/child_case.hpp. It takes the gtest case name and the environment variable and returns a result with a status field, so the test only asserts status == 0 before checking that the Analytics row count is 11.

The helper has to keep today's behaviour. The env variable is set in the parent's environment before the fork, so the child inherits it, and the parent's is restored afterwards. A failed exec, a crash or a signal death must show up as a non-zero status, not as 0. The gtest filter has to be passed the same way. Once no other use in this file needs them, the POSIX headers and the temp_dir include can go, but that last point still needs checking. The existing test covers only the success path: the child stores 11 events while the server refuses, and the parent sees them.